When the atomic writer prepares a file that already exists with the same size as the new content, but the content differs, it reads that file twice: once to compare it and again to back it up. It should read it only once.

In prepare(), an existing, writable file goes through readIfSize with the new byte count. If the read succeeds and matches, the entry is marked unchanged and skipped. If it differs, that buffer is thrown away. Later, when several entries are written or the entry is inPlace, the code opens the same path again with QFile and calls readAll() to fill oldBytes for the backup. For a same-size file that differs, this means two full reads of identical data.

I will move the buffer out of the inner block and keep a flag saying whether readIfSize succeeded. After the QSaveFile step, if that flag is set and a backup is needed, I reuse the buffer as oldBytes and set backedUp. Otherwise I fall back to the existing QFile path. That fallback still covers files of a different size, files that are not writable, and failed reads. I am probably right that readIfSize returns the whole file whenever the size matches, but I should check that, because the backup must hold the full contents. A test should write a same-size file with different bytes across several entries, force a rollback, and confirm the original bytes come back. It should also cover the different-size case.